Two test files each carry their own copy of the helper that runs a piece of test work as an unprivileged user when the suite runs as root. Root ignores read-only rights, so without it these tests would not check them. The copies are identical and can drift apart. I want one shared version that both test files use, with unchanged behaviour.

Today this test file defines a local asOrdinaryUser. If the effective user is not root, it just calls fn. Otherwise it chowns the folder to uid/gid 65534, forks, and in the child sets gid and uid to 65534 before running fn. It exits 3 if dropping rights fails, 0 or 1 from fn. The parent waits and reports success only on exit status 0. The test file for MoveFileNoReplace and DeleteTree has a word-for-word copy. Keeping two copies invites one to get fixed and the other not.

I'll move the body unchanged into the testsupport namespace next to TempDir and the other helpers. The header documents it and includes functional; the source includes sys/wait.h and unistd.h. Then both callers use testsupport::asOrdinaryUser. The behaviour must stay the same, so no new test is needed. It is enough that the read-only delete tests still pass, both as root and as a normal user. Whether these files still need their own fork/wait headers needs a look.